Derivatives of Legendre functions go wrong at x = ±1 in two cases. First, when the degree is a variable, the first derivative of P{n}(x) is right at the end points, but the second derivative is not: there it should be (±1)^n (n-1)n(n+1)(n+2)/8. Second, when the order of P{n m}(x) is a variable rather than a literal number, the derivative at ±1 comes only from the general quotient, which is 0/0 there. Both should give the correct end-point values, including ±∞ for order 1. Evaluating these functions exactly at ±1 is common, so this matters.

Today `LegendreEndSlope` returns u^(n+1) n(n+1)/2, which is the correct value of P_n'(±1), and `WithEndValues` wraps it in an if on u² ≡ 1 beside the general quotient (n+1)/(u²-1)·(P{n+1} - u P{n}). The derivative of an if is the if of the derivatives of its branches. So when P{n} is differentiated twice, the value at ±1 comes from differentiating that closed form. That gives (n+1)·u^n·n(n+1)/2, not P_n''(±1) = u^n (n-1)n(n+1)(n+2)/8. For example, at n = 2 it gives 9 where the right answer is 3. The end branch is correct at the point but has the wrong slope.

Adding a nested if for the second derivative does not fix this, because a third differentiation would run into the same problem. A simpler fix is to multiply the end value by a factor that equals 1 on u² = 1 and whose derivative there gives the missing amount: 1 + c(u² - 1)/8. At ±1 the product rule adds value·c·2u/8 = u^(n+2) n(n+1) c/8, and u^(n+2) = u^n at ±1. I need 4(n+1) + c = (n-1)(n+2), so c = n² - 3n - 6. The first derivative at ±1 stays the same, and the second becomes correct. Third derivatives at the ends are still not handled, and I won't claim they are. The order-0 case of P{n m} uses the same end value, so it gets the same fix.

For P{n m}, `LegendreEndDerivative` currently reads the order with `LiteralWholeNumber` and returns nullptr when it is not a literal whole number. In that case `MakeDerivative` probably falls back to the bare quotient, which is the reported failure. I'll move the switch on a known order into a helper, `LegendreEndOfOrder`. Its cases stay: m = 0, the slope above; m = 1, -u^n ∞, or 0 for n = 0; m = 2, -u^(n+1)(n-1)n(n+1)(n+2)/4; otherwise 0. For a non-literal order I'll build a chain of `IfIdentical` tests on m ≡ 0, 1, 2 with 0 as the final else, so the evaluator picks the case from m's value. A literal order is still resolved when the expression is built. I'll read it with `ReadReal` and reject it if it is negative, not whole, or NaN; writing the check as !(order >= 0) is what catches NaN. Anything above 3 is clamped to 3 before the cast, which hits the default 0 and keeps values like 150 from a wide cast. The comment in `MakeDerivative` should now say that a non-literal degree or order gets its end value written separately.

Edge cases: at n = 0 and m = 1 the result must be 0, not -∞, since P{0 1} is 0. At n = 1 and m = 2 the factor (n-1) gives 0. For a literal degree in P{3 m}, the variable-order chain is still built. If the degree is a literal and the order is 0, `MakeDerivative` returns early with a sum, and nothing here changes that.

The rule-text test for P{n} and P{n m} will need the new printed forms: the extra factor, and the nested if{m≡…} chain inside if{x^2≡1}.

Value tests should cover P{n m}' at ±1 for variable n and m. They should include orders 0 through 4, ∞ with both signs for order 1, the n = 0 order-1 zero, a literal degree with a variable order, and a large literal order. They should also check points between the ends against the derivative of the defining formula. For P{n}'' with a variable degree, tests should check both end points for even and odd n, the n = 0 and n = 1 zeros, P{n 0} as well, and interior points including one near 1, with a tolerance loose enough for the cancellation there.